Several test files each carry their own copy of the check that skips tests when no tclsh is on PATH. The copies have already drifted slightly in form. Tests should share a single check so the skip behaviour stays consistent and any fix lands in one place.

This test file defines its own TclShellInstalled in an anonymous namespace. It reads PATH, splits it on ':', skips empty entries, and returns true if any directory holds a tclsh that access() reports as executable. At least two other test files have near-identical copies. Both use a while loop instead of a for loop, but the logic is the same. The duplication is the problem. If the lookup ever needs changing, for example to respect another separator or a different executable name, every copy has to be found and fixed.

I'll move the function into a shared support header, "support/TclShell.h", in the morvel::testing namespace. Then I'll delete the local copy here. This file is already inside morvel::testing, so existing calls resolve without qualification. A file that sits in the morvel namespace instead needs a using-declaration. The behaviour should match the removed copy exactly, including the case where PATH is unset. The existing tests that skip when there is no tclsh cover it. After this, I still need to check whether the <sstream> and unistd includes here are still used.